Reopening a workspace decodes its saved documents on several worker threads, and each document gets its own small allocation as it is made. With thousands of documents, the allocations made at once on several threads wait on each other in the system, and filling fresh memory page by page costs more. The array should be able to make many default elements side by side in one allocation, and still keep every element at its address while it stays, end each element once, and let one be taken out cleanly. That way reopening spends its time decoding instead of allocating.

Today every element of StableArray lives in its own heap allocation, and the array holds pointers to them in a two-ended array. The reopen path in decode_kept calls append_empty to add unfilled slots. Each worker then puts its decoded document with put, so the document is allocated on that worker. A last pass fills any slot still empty with an EntityDocument{}. The result is many small allocations made from several threads at once. The reopen comment says each document is made on the worker that decodes it, in memory of the worker's own.

I want the array to make a run of default elements in one allocation, side by side. An optional callback gets the raw memory and its byte count before the elements are built. That lets the reopen path ask for large pages. Workers then assign into the elements, because each slot already holds a live document. The fill-in pass for undecoded records goes away, since an unfilled place is already an empty default document. This replaces append_empty, filled and put. Keeping the per-slot empty state would still mean one allocation per document, which is the cost I am removing. Copying the documents into a plain vector would lose the address stability that lookups built from a scan depend on.

The main work is in how an element ends. Every spot that now calls delete on a slot has to go through one routine: resize, clear, both erase overloads, and probably the destructor. For an element of its own, that routine deletes it. For one in a block, it runs the destructor in place and counts the block down, and the block's memory goes with its last element. take and release hand out a unique_ptr that the caller will delete, so a block element cannot leave at its own address. Its value moves into a fresh element of its own, and the old one is ended where it lies. The take comment has to say so. The move constructor and move assignment must carry the block records along with the slots, or a moved-to array would lose track of its blocks. The copy constructor and copy assignment build new elements through assign, and I still need to check that their elements come out as ones of their own.

Edge cases: a block of zero elements should add nothing. Erasing block elements out of order must leave the others where they are. A released slot is left empty in the array and is later erased, and that erase must not end anything twice or miscount the block. Clearing an array that holds a mix of own and block elements must end each element once.

For tests, the randomized address test gets a new operation that appends a block and gives every other element a value. The model has to record which elements came from a block. After a take, a block element's address is no longer expected to survive, only its text, and the moved element is then modelled as one of its own. The old test for filling empty slots becomes a direct test. It checks that the callback sees a non-null pointer and four times sizeof(Counted) bytes, that the elements are contiguous, and that erasing one leaves its neighbour in place. It also checks that take and release keep the value, that the live count is right throughout, that a moved array still reads correctly, and that nothing is left alive at the end.